When a message box closes while the module settings dialog or a factory dialog is open, the main window gets enabled again, even though that dialog wants it kept disabled. The main window should stay disabled until such a dialog closes. This also applies to boxes shown from the event loop's own work.

Right now the main window's ZetHoofdvensterIngeschakeld does setEnabled(true) unconditionally, and its documented contract says so: "enabled again, whatever its state was". Each answered box ends up there. So a box answered while DialogK76xSettings (after Laad disabled the main window) or Fabrieksdialoog is open undoes that dialog's disabling. Having the dialogs re-disable afterwards would miss boxes raised from the loop's own work. A shared flag a dialog can set while it is open, checked before re-enabling, covers every path. I make it a counter rather than a bool, because two holders may overlap. The release clamps at zero so an unmatched release cannot drive it negative.

Each dialog needs a member that remembers whether it currently holds. That keeps repeated Laad or ZetVenstersIngeschakeld calls from double-counting, and lets the destructor release a hold that Unload never reached. ResetGedeeld must drain the counter so tests start clean. The header comment on ZetHoofdvensterIngeschakeld changes too. A test should pin down three things. With a hold, ZetHoofdvensterIngeschakeld leaves the main window disabled. Two holds need two releases. Releasing at zero keeps HoofdvensterUitgehouden false.